The XML model is moving to pugixml, where elements are handles passed by value rather than pointers. These part readers still expect `UsablePart` to return a pointer and no longer fit. Also, the one-line `ReadGoodCodeDataOf` wrapper adds little over `UsablePart` plus `ReadGoodCodeData`.

Right now `ReadFractionalQuantityOf` and `ReadGoodCodeDataOf` call `UsablePart`. Today it returns a `const XmlElement*`, or null when the child is missing or carries no attributes. Each reader then dereferences that pointer for the full reader. `UsablePart` now becomes a pugi-style call: it returns an `XmlElement` by value, or an empty one when the part is unusable, and that empty handle tests false. So the fraction reader keeps the same shape. It holds the handle by value, tests it in the `if`, and passes it straight to `ReadFractionalQuantity`. The "first child of that name with at least one attribute" rule is unchanged.

I am dropping `ReadGoodCodeDataOf` rather than porting it. Callers can spell it out as `UsablePart(element, "GoodCodeData")` followed by `ReadGoodCodeData`. Its declaration in the header goes too, and the usage comment there should point to that pairing. The goods-code test's `CodesJson` should do the same. It should still report "absent" both for a missing element and for a placeholder element with no attributes.